The array versions of saturation vapour pressure, its slope, temperature extrapolation and geopotential height extrapolation still finish each block one element at a time. Once the exp or log pass is done, every value goes through a scalar, branching call, while the relative humidity kernels already work on two lanes at once. These four kernels should process their blocks two elements at a time as well. Every output must stay bit-for-bit identical to the per-element scalar functions, including the NaN results at or below 0 degC and on every extrapolation branch.

Today `saturation` runs `in_blocks` with `libm::exp_n` and then finishes each block with a plain loop that calls a scalar `FromExponential(double, double)` per element. A comment justifies the plain loop: a kernel over one array meets at most one NaN, so any compiled copy gives the same bits. `extrapolate` works the same way with `libm::log_n`. Its finishing loop calls `temperature_from_log` or `geopotential_height_from_log`, two thin wrappers marked `TAMRIX_ONE_COMPILED_COPY` because the `ext::` functions branch per element. So after the vectorised exp or log, the rest of the work is scalar and full of branches. `relhum` already has a lane-wise finishing kernel, `relhum_pairs`, that reads several input arrays two lanes at a time.

The scalar shape comes from the formulas themselves. `saturation_vapor_pressure_from_exponential` and its slope return NaN early when `!(c > 0.0)`, and that early return cannot be expressed per lane. I can make them templates on `T`, double or `Lanes`, that compute the value for every input and then choose with `pick(c > 0.0, value, splat<T>(quiet_NaN))`. For double that gives the same bits as the early return. A NaN temperature makes `c > 0.0` false and yields the same quiet NaN the old code returned. The scalar entry points `saturation_vapor_pressure` and `saturation_vapor_pressure_slope` keep calling the `<double>` instance, so both paths share one formula. `fahrenheit_to_celsius` also has to become a template, keeping its exact add, multiply, divide order.

In this file I can then add `saturation_pairs` and `extrapolation_pairs`, following `relhum_pairs`. Each is templated on a `Lanes` function pointer, takes a `std::array` of input pointers (two or five), loads lanes, calls the function and stores the result. I mark them `TAMRIX_ONE_COMPILED_COPY` and pass them to `finish_in_pairs<2>` and `finish_in_pairs<5>` with pointers offset by `first`. The exp or log scratch buffer is indexed from zero rather than from `first`, as before. The two scalar wrappers go away, and the public functions instantiate `met::..._from_exponential<Lanes>` and `ext::temperature_from_log<Lanes>` / `ext::geopotential_height_from_log<Lanes>` directly. The old comment on the plain loop goes too, since the loop no longer exists. I could instead leave the loop scalar and hope the compiler vectorises it. But the per-element branches make that unlikely, and an explicit pairs kernel matches how `relhum` already works.

The extrapolation functions are the part I still need to check. They must become templates on `T` and turn every branch into `pick`, computing both sides and giving the same bits as the scalar branch. I also need to confirm that `finish_in_pairs` handles an odd leftover element the way it does for `relhum`. I expect it does, but the remainder path must produce exactly the scalar result.

Computing both sides has one consequence worth checking. For temperatures well below freezing, or near the point where `d` is zero, the slope may compute an infinity or a large value that is then discarded. That is fine as far as the returned value goes, because `pick` drops it. The `pick` helper relies on `mask ? a : b` working per lane for `Lanes`, so the comparison of a `Lanes` with a double scalar must yield a lane mask. That depends on the vector type and should be confirmed to compile for both instantiations.

Tests should compare each array function bit-for-bit against the per-element scalar version. They should cover n of 0, 1, 2 and 3, odd counts that leave a remainder, and sizes that cross a block boundary of `in_blocks`. Inputs should include temperatures just above, at and below 32 degF, a NaN temperature, and extrapolation inputs that hit every branch of `temperature_from_log` and `geopotential_height_from_log`.